When a user saves to a path that is not an ordinary file, the application may try to overwrite it. Examples are a FIFO, a directory, a device such as /dev/null, or a symlink that points at a device. That can block forever or silently throw the data away. Saving should go ahead only when the target is a regular file, a symlink to one, or a path that does not exist yet. Anything else should be refused.

The save path has no check today for what kind of object sits at the destination. Opening a FIFO for writing blocks until a reader shows up. Writing to /dev/null appears to succeed while losing everything. A directory just gives a confusing failure. I want one shared predicate, MayReplaceFile, in its own platform header, FileChecks.h, so every writer can ask the same question before touching the target. The callers still need a look to wire it in. Following symlinks matters. A link to a regular file should be accepted like the file itself, and a dangling link should count as "new", because writing through it just creates the target. A link to a device must be rejected, so the check has to stat through the link rather than lstat it. An empty name is never valid. A missing path is fine, since creating a fresh file is the normal case.

The test lives beside the other platform tests and is guarded by Q_OS_UNIX because it uses mkfifo and /dev/null. In a QTemporaryDir it builds a regular file, a FIFO, and symlinks to the regular file, to /dev/null and to a nonexistent name. It then checks a table of cases that also includes a brand-new path, the directory itself, /dev/null directly and the empty string. The name is streamed on failure so a broken case is easy to spot.